On the main menu, the promotion banner that the tab pulls down can land over the gift-app button at the top right. This happens most on narrow phones. The banner also switches off the right-hand menus (gift app, music, sound) while it is out, but they keep their full brightness, so they look as if they still work. The banner should stay clear of the gift-app button. The idle buttons should look dimmed while the banner holds them and come back to full brightness when it goes, so players aren't misled by buttons that do nothing.

Right now `makeBanner` adds the banner menu at `kTagBannerMenu` in a centred spot and never checks it against anything else on screen. `makeRightHandMenus` builds the gift-app, music and sound menus, scaling them up to 1.2 on phones, and it doesn't look at the banner either. `setRightMenuEnable` only calls `setMenuEnabled` for `kTagGiftApp`, `kTagMusicSwitch` and `kTagSoundSwitch`. Touch goes off, but the items keep whatever opacity they had. So there are two faults: nothing keeps the banner and the gift button apart, and a disabled button looks no different from a working one.

For the overlap, I'll add one routine, `placeBanner`, and call it from both builders. On the first showing the right-hand menus arrive a moment after the banner, so whichever one is made second has to trigger the check. The routine returns early if the banner menu, `m_topBannerMenuItem`, the gift menu or its children are missing. Otherwise it takes the gift item's left edge, converted into this layer's space, and compares it with the banner's right edge (menu x plus half the item width) plus a gap of 8 pixels divided by the content scale factor. If the banner reaches past that, it shifts left by exactly the excess. If not, it stays centred. I'm not moving the gift button, because its spot lines up with the music and sound switches. Shrinking the banner would hurt its art.

For the look, `setRightMenuEnable` also walks each menu's children and, for any that is an `OWRGBAProtocol`, sets opacity to 255 when enabled or to a dimmed value (`kRightMenuDimmedOpacity`, 110) when not. Before that it calls `stopAllActions`, because these items may still be fading in, and a fade running to completion would write the opacity back to full. The cost is that any other running action on those items stops too. That's probably acceptable for menu buttons, but it's worth a look. When frozen, the function still only records `rightMenusOnAtFreeze_` and returns, so the dimming takes effect once the enable request is applied.

The header needs a public `placeBanner` declaration, and this file needs the `OWRGBAProtocol.h` include. The banner's close button sits on the banner itself, so the layout test's pairwise overlap check has to skip a button that is a descendant of another. Otherwise it would flag that pairing.

The test should show the banner via `showTopBanner` and let it settle. Then it checks four things: the banner lies wholly inside the window, none of the three right-hand menus accepts touch, none of their items overlaps the banner, and each item's opacity is below 160. Calling `showTopBanner` again should bring every item back to exactly 255. Running this across the phone and tablet layouts covers the narrow screen where the shift actually happens.